When a show's media warm-up is cut short, the log still claims it finished. If the user chooses Cancel Warm-Up at a missing file, the log says "ウォームアップ中止（2/5件処理済み）" and then "ウォームアップ完了 (5件)". Opening another project, or closing the current one, while a warm-up runs also logs "完了" with the full count. Operators read this log to tell whether every clip was pre-rolled. A run that stops early, for whatever reason, should end with a 中止 line giving how many items were processed, and never say it completed.

Today a warm-up run has two end states in the log. There is the abort message "ウォームアップ中止（done/total件処理済み）" and there is "ウォームアップ完了 (N件)". The completion line seems to be written whenever the run ends, however it ends. In the missing-slot cancel test, the abort line comes first, then the layer's stopAll, and then "ウォームアップ完了 (5件)". When a new project is opened mid-run, or the project is closed, no abort line is written at all. The run is torn down and the completion message goes out with the full count, even though only 0 or 1 of 3 items were handled.

So the finishing step doesn't know why the run is ending. The user's cancel, a project switch and a project close all reach the same end-of-run path that announces completion. The fix I want is to carry the reason, or at least a "stopped early" flag plus the processed count, into that path. Then it writes exactly one final line: 完了 when every item was handled, and otherwise 中止 with processed/total. The cancel branch should no longer write its own abort line ahead of the shared ending. Otherwise the cancel case would log the abort twice, and I want the abort to be the run's last word.

I could patch each early-exit caller to write its own 中止 line and skip the completion. That spreads the formatting across three places and makes it easy to forget one. The cleanup that all three already share, which clears isLoading, stops warming and unmutes playback, is the natural place to pick the message.

There are edge cases to watch. When a new project is opened, the old run ends before anything is processed, so the count must read 0/3 and not be skipped. When the project is closed while a warm wait is outstanding, answerWarmWait(true) arrives after the close. That must not advance the count, log completion or play another slot, so the close test expects 1/3 and still exactly one play. The cleanup guarantees have to stay the same: not loading, not warming, not muted.

In the tests, the fixture's completeLine probably marks the run's final log line that runToEnd or the checks rely on. For the early-stop tests I'll set it to the expected 中止 text. In the cancel test I'll check that this line appears exactly once and that "ウォームアップ完了 (5件)" appears zero times. In the project-switch test I'll check that the 0/3 abort is logged and the 3-item completion is not, and that the second run still starts with "ウォームアップ開始: 2件". In the close test I'll check the 1/3 abort and that no completion line is logged.